The Python bindings don't handle some inputs and policies well. An Erlang A call with infinite patience should give the Erlang C answer, meaning callers who never hang up. That holds for the figures, the service level, the staffing and the schedule, but today infinite patience goes to the Erlang A routines as is.

When an element falls outside the domain under the raising policy, a caller's float64 `out=` array is still overwritten with NaN. An int64 output gets a -1 sentinel that reads like a real count.

The new Erlang X arguments also need names that errors can report.

Today every ufunc loop calls the engine function `F` directly. When `F` throws, the loop records the trouble with `Note()` and then always marks each output through `Mark`: NaN for a real output, -1 for an int64 one. The marking does not depend on which policy the Python side applies. That is right for the NaN policy. Under the raising policy it is wrong when the caller passed a float64 `out=`, because their values at the failing elements are destroyed before the exception is raised. The -1 in an int64 output is a poor sentinel in any case, since it looks like data. So I want marking to be a choice the Python layer makes. An int64 output is never marked; probably the wrapper already produces float64 where NaN has to stand in for a count, as the `Loop` comment implies.

The loops already share thread-local state with Python through `trouble` and `take_trouble`. I'll add a thread-local `marking` flag next to it and set it from `take_trouble` through a `mark` argument, with `false` as the default. The wrapper already calls `take_trouble` before and after a ufunc run to clear and then collect the trouble, so the same call can set the policy for the loops that follow. I prefer this to a new setter function or a flag passed through the ufunc's `data` pointer, because it adds no new entry point and keeps the state thread-local like the rest. `Mark` drops its int64 branch and the loop checks `marking` before calling it. I still need to update the wrapper so it passes `mark=True` only under the NaN policy.

For infinite patience I don't want to special-case every ufunc. I'll route each call through a `Call<F>` template. Its default `Run` just forwards to `F`. It is specialised for `ErlangA`, `ErlangAServiceLevel`, `ErlangAAgents` and `ErlangAAgentsForWait`: when patience equals +infinity they call the matching Erlang C routine. For `ErlangA` itself no single Erlang C call returns the whole `Abandonment`, so I build it myself. The first field comes from `ErlangC(traffic, agents)`, the second is 0.0, the average wait comes from `ErlangCAverageWait`, and the last is `traffic / agents`, because every caller is answered and the carried traffic equals the offered traffic. `ErlangASchedule` gets the same treatment and falls back to `ScheduleAgents`, which is Erlang C's occupancy.

On edge cases: the test is an exact comparison with +infinity. NaN patience and finite values still go to Erlang A, which keeps its own validation. At or above full load, Erlang C's refusals are meant to apply; that is, the Erlang C routines are expected to throw, and the loop then records that as trouble like any other refusal. I still need to check that those routines reject `traffic >= agents`, and that `ScheduleAgents` does the same for a non-positive or overloaded case.

The keyword table gains `redial`, `calls`, `answered_wait`, `max_abandon` and `max_blocking` for Erlang X. The `static_assert` against `tt::kArgumentCount` will catch a mismatch in count with the engine's `Argument` enum, so the enum has to gain the same five entries. The Erlang X ufuncs and their Python wrappers still need to be registered.

Tests should pin several things down. A float64 `out=` array has to keep its prior values at failing elements under the raising policy and hold NaN under the NaN policy. An int64 output must never hold -1. The Erlang A functions at `patience=inf` must equal their Erlang C counterparts, with zero abandonment and occupancy `traffic/agents`. At `patience=inf` with traffic at or above agents, the call must report trouble rather than return values. Finally, `take_trouble()` called without arguments must leave marking off.